The manual format toolbar can't really be driven from the keyboard or a screen reader. Its radio choices (Standards or Subject Samples, the orientations, single or all samples) only take effect on a mouse click. If the operator moves the check with the arrow keys, or a screen reader toggles the button, the check mark moves but the toolbar's state does not. There is also no keyboard way to move between the plate and the floating toolbar. Closing the toolbar can leave focus nowhere. Keyboard-only and screen-reader users need to be able to lay out a plate with this toolbar.

Right now ConnectHandlers wires every radio button, and the three push buttons, to QAbstractButton::clicked through Guarded. The comment above that table relies on the fact that radio buttons checked from code never run these handlers. That assumption holds the code together. Reset, ResetSamplesOptions, CheckOrientation, SetupSamplesFormLayout, SyncFromState and showEvent all call setChecked(true) freely, and some of them then call the click handler by hand. The cost is that any change of check that is not a mouse click is silent. Arrow keys inside a button group and an accessibility toggle action emit toggled but not clicked, so the model in mState drifts away from what the operator sees.

The fix is to react to the change of state and not to the click. There is a shared OnChecked helper that connects to toggled and runs the guarded handler only when the button becomes checked. I use that for the seven radio choices. The push buttons keep clicked, so I take them out of the table and connect them one by one. Switching to toggled breaks the old assumption, though. Every programmatic setChecked would now fire a handler, and rbSubjectSamplesClick would run twice in Reset, and so on. So each of those setChecked calls in this file becomes SetCheckedQuietly, which moves the mark without running the handlers. The explicit handler calls that follow in Reset and showEvent stay exactly as they are. I considered a re-entrancy flag inside the class, but the quiet setter is shared with other pages that are making the same move, such as the run details curve buttons and the print preview's report choice. One rule across the app is easier to keep than a private guard per dialog.

Setting a radio button quietly still unchecks its siblings, and unchecking is not a "becomes checked" event, so OnChecked ignores it. I have to be sure SetCheckedQuietly really suppresses toggled for the sibling too, not just the target. That needs a look at its implementation. SyncFromState already skips the setter when the button is already checked, which is harmless either way.

For moving between windows, I add a TakeKeyboard method. It raises and activates the toolbar and gives focus to whichever of rbStandards or rbSubjectSamples is checked, so arrow keys work at once. The raw data page calls it from its own F6 shortcut. Inside the toolbar, an F6 QShortcut activates the parent's window to send the keys back to the plate. Enter or Space on a well is handled on the plate side. In hideEvent, for a non-spontaneous hide, I hand activation back to the parent window. I only do this when nothing is active or the toolbar itself still is, so a hide caused by the user switching elsewhere doesn't steal focus. Then I emit hidden as before. A spontaneous hide now returns early, which matches the old behaviour of not emitting.

Edge cases: parentWidget may be null, so both the F6 lambda and hideEvent check it. rbRandomO started mid-block disables option controls, and that is unchanged. Handlers that refuse a choice must put the old one back quietly. Otherwise they recurse, and other pages probably need the same care.

Tests should pin down several things. Checking rbHorizontalO through setChecked or a keyboard event updates mState's orientation. SetCheckedQuietly leaves mState untouched. Reset runs rbSubjectSamplesClick exactly once. Hiding the toolbar while it is active reactivates the parent window. TakeKeyboard focuses the checked group choice.